Tests need to check that the printed picture keeps every line, band, symbol and bar inside the plot's frame. To do that they have to know where the frame lies on a printed page. Today that layout is worked out only inside the printing routine and is never exposed. Tests should be able to get the exact layout a graph takes on a page of a given size and font, so they can compare the printed output against it.

Today printGraphPicture creates the pens if needed and then computes the layout inline. It finds the label room (the longest Y label plus one, plus kPrintedYLabelLeftChars) and calls layoutPrintedGraph with the page size, the text metrics, the instance's printOffsets, raisePrintedSpare() and the larger of kPrintedGraphSideChars and that label room. Only then does it begin drawing. Nothing outside can reproduce this layout without copying the margin rule. A copy in the tests would drift whenever the rule changes.

I'll move that computation into a function of its own that takes a page Size, the TextMetrics and a const GraphInstance. printGraphPicture will call it with page.size() and page.textMetrics(). The printed result stays the same, and the function is declared in the header. It has to take the instance by const reference, so longestYLabel and raisePrintedSpare probably need to be const, which I'll check. A test can then print a diagram, build the same layout from the printer page size and the RecordingCanvas metrics, and assert that every square drawn lies within plotLeft through plotRight and plotTop through plotBottom. That includes the case of a user Y range narrower than the data, where the points beyond it are left out.